The file picker leaves out resource files that are symbolic links, even when the link leads to an ordinary file. Users who keep shaders or textures as links in the resource folder cannot pick them from the list. Such links should be listed like regular files. Links that are broken or lead to a directory should stay out of the list.

ListRegularFiles reads the directory with readdir and keeps an entry when d_type is DT_REG. It calls lstat only when d_type is DT_UNKNOWN. An entry reported as DT_LNK is therefore dropped straight away. Even on file systems that report DT_UNKNOWN, lstat describes the link itself and not its target, so S_ISREG fails there too. Either way, a link to a file never gets into the list.

The fix has two parts. DT_LNK goes into the same branch as DT_UNKNOWN, and that branch calls stat instead of lstat, so the check follows the link. Because stat fails on a broken link and reports a directory for a link to a directory, both cases are still left out without any extra code. Changing only the d_type condition and keeping lstat would not help, because lstat never reports a link as a regular file.

A test should set up a directory with a plain file, a link to a file, a broken link and a link to a directory. It should check that only the first two names come back.